During calibration with a target file, the target curve is drawn in colour 11 on the response graph. That colour is almost black, so it vanishes into the graph's black background while the operator is asked to accept the sweep. It should be clearly visible. The tests should also be able to check what the screen shows while a question box is open.

In the test fixture, answer() queues an Expected entry for each box: an answer, a window name and a user callback. When a box appears, onBox pops the front entry and returns its answer. A test therefore only sees the station after the box closes. The visibility bug happens during the question, because the operator judges the curve while the box is open. So I need a hook that runs inside onBox, before the answer is returned. I am adding a look callback to Expected and an answerAfterLooking helper that queues one answer together with that callback. answer() then fills the new field with an empty value. onBox copies the entry before popping it and calls look if it is set. Copying matters, because popping would invalidate a reference.

The fix itself belongs in DrawSurface::inkOf. On graph paper, any other non-negative colour whose three channels are each at most 0x40 is inverted to its near-white opposite. Negative values, which are probably system colours, are left alone. Black and text colours still map to vbGraphInk as before. The test answers the first box plainly. For the second box it counts picResponse pixels with gray above 200 and expects more than 100.